The standings tests and a couple of nearby source spots are not laid out the way the project's formatter would lay them out. There is a stray double blank line between tests. Some long calls wrap in ways the formatter would not pick. A one-line if with a long return is left unbraced in the pilot list points text, while a short constructor body is spread over three lines. Please bring these places into line with the project's usual formatting so later real changes produce clean, reviewable diffs. Behaviour must not change.

The tests in this file already exercise the fly-off and tie paths. One finishes a race through a chain of message-box answers. Another enters the last heat in the heat window. The only problem is layout. Each start call that builds the Tied.kvr sample race with its {12, 3, 1, 4, false} config and tiedForTheWin is wrapped at an awkward point. The DialogDriver chain begins its first then on the same line as driver, but the follow-on calls are indented as a chain. There are two blank lines before the comment on TheLastHeatEnteredAnnouncesTheTieAndUpdatesThePilotList. I want the output the formatter gives. That means breaking the first sampleRace call and the second start call at their arguments, putting driver on its own line with every then as a chained continuation, and leaving a single blank line between tests.

Elsewhere the same pass touches two spots. In PilotListRows::pointsText the flyOffApplies branch returns cformat("F%d %s", ...) on the if's own line; I put that return inside braces on its own line. The FlyOffPointsSpin constructor, whose only statement is setRange(0, kTypedPointsMax), goes onto one line, which probably fits within the column limit. In none of these places do I alter logic, arguments or the order of dialog answers. Reordering the then calls would break the expected message sequence, so I keep their order and comments unchanged, including the finish-with-a-round-open and pilots-involved notes.

Nothing new needs testing. The existing Standings tests and their screenshots should pass unchanged. That is the check that this is purely cosmetic. Other files may also need the same treatment, which is worth a look with the formatter run over the tree.